AttributeName decodes UTF-16 surrogate pairs with its own inline range checks and arithmetic, copying logic that probably exists elsewhere in the project. The same pair detection and decoding should be used everywhere, so that name sanitising agrees with the rest of the text handling and is easier to maintain.

Today AttributeName walks the wide string and, when a high surrogate (0xD800–0xDBFF) at position i is followed inside bounds by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point. It computes that value as 0x10000 plus the high offset shifted left by 10 plus the low offset, then advances two units. The logic is correct, but the magic ranges and arithmetic live inline here. I plan to include platform/kernel/Utf16.h and call win::IsPairAt(wide, i) and win::CombineSurrogates(wide[i], wide[i + 1]) in their place. That assumes the helpers do the bounds check and combine the same way, which I still need to confirm in that header.

The behaviour has to stay the same. A lone high surrogate, a high surrogate at the end of the string, or an unpaired low surrogate each still count as one unit with their raw value. The rest of the loop, including the IsNameStart check and the leading '_' insertion, stays as it is. A test should feed a list name with a supplementary-plane character, a trailing lone high surrogate and a stray low surrogate, and check that the output matches what the function produced before.